The spread a bias gene gets is decided in two places: once when the starting spreads are scaled by fan-in, and again when a new hidden node is grown. The two copies of the rule are written differently and could drift apart. Growing a node should give its bias exactly the spread the start would give it, in both modes. Separately, the step that takes the gradient refiner carries a reset branch for a refiner handed over after the first population. The loop never does that, and the branch makes the strategy harder to follow. Behaviour for the normal path must not change.

Today `fanInScales` gives each weight gene 1/sqrt of its target's fan-in. A bias gene gets 1/sqrt(fan-in + 1) when `biasAsInput` is set and keeps 1.0 otherwise. `grow()` repeats the same idea by hand. When not refining, the new node's bias spread is `initialSpread()` / sqrt(sources + 1); when refining, it is left at `initialSpread()`. Both encode one rule, "a bias counts as an extra input only where samples search alone", but in two shapes: an if/else-if chain in one place and a negated `refining()` test in the other. If someone changes one, the grown node's bias silently stops matching the start.

I'll pull the rule into a small free function, `biasScale(fanIn, biasAsInput)`. It returns 1/sqrt(fanIn + 1) or 1.0. `fanInScales` then becomes a single expression: 1/sqrt(inputs) for a weight, `biasScale` for a bias. `grow()` sets `spreads[0]` to `initialSpread() * biasScale(sources, !refining())`. Passing `!refining()` keeps what `grow()` does now. Callers of `fanInScales` probably pass the same `!refining()` for `biasAsInput`, but I still need to check that they do. A shared helper is better than reading the spread back from `fanInScales` for the new slot, because the layout only has the new node after `insertNode`, and `grow()` already knows `sources`. Edge cases: with `sources` at 0, `biasScale` gives 1/sqrt(1) = 1, so there is no division by zero. The incoming-weight spreads still use `std::max(sources, 1)` as before.

For `useRefiner`, the current body remembers whether it was refining. It stores the refiner, and if the strategy is "fresh" (population sized, no steps, restarts or growth, best loss still `kWorst`) and the mode flipped, it calls `resetDistribution` around the current mean. That only matters if the refiner arrives after `initialPopulation`. The comment itself says the loop hands it over before, and then the start spreads and start topology already fit it. I'll drop the branch. `useRefiner` becomes a one-line inline override in the header that just moves the refiner in, with a comment stating that it must come before the first population. Anyone who does hand one over later no longer gets spreads resampled to match; that case is now unsupported rather than half-handled.

Alongside this, some comments get rewrapped: the header's opening comment, the `hold_out` paragraph of the Python docstring, and the keyword table's spacing. The nested ternary that restores `refineHidden` in `restoreGamma` becomes a plain if/else-if. It should still prefer `refine_hidden`, then fall back to `hidden`, then keep the default.

Tests should pin down that `fanInScales` yields the same vector as before for both values of `biasAsInput`. They should also check that a grown node's bias spread equals `initialSpread()` times the start's bias scale for the same fan-in, in refining and non-refining mode. Last, a refiner handed over before `initialPopulation` must still produce the refine step size and the `refineHidden` start. A restore test without `refine_hidden` should confirm that it falls back to `hidden`.